The CLI and GUI only scan a Mac's Library folders, so a Linux desktop home has no useful scan. Users want to scan a Linux home against the software installed there. They want to choose the Mac or Linux profile explicitly, get a sensible automatic default, and have a Linux demonstration.

Right now the scanner always assumes a Mac home. If the Library folder cannot be read, runScan reports a refused scan naming home/Library, and the CLI exits with status 3. I'm adding a profile choice. An explicit --profile wins. Otherwise --demo-linux means Linux and --demo means Mac. Failing those, automaticScanProfile(home) decides: Mac on macOS or when the home has a Library entry, Linux otherwise. The scan, trash and tag commands all need the profile set on the scanner, so each calls line.scanProfile(). A refused Linux scan must name the home folder itself, not a Library folder that a Linux home never has.

That default breaks an existing test. It points --home at the Applications folder of a fake Mac root to provoke the "Cannot read the Library folder" refusal. With no Library there, the profile now resolves to Linux off macOS, so the test has to ask for --profile mac. The test should keep pinning exit code 3 and that Library message for a Mac-profile refusal.